Building without keychain support should compile cleanly. Right now the keychain-only helpers in this file are still compiled into that build, where nothing uses them, which probably brings unused-function warnings or errors. Output writing must keep working in both builds.

Inside the anonymous namespace, Kept, NoneKept, keychainName(), write() and firstLine() are all defined unconditionally. In a build without keychain support, the code that uses the messages, the keychain name and the line reader is probably compiled out. That leaves internal functions with no callers, which compilers flag, and a warnings-as-errors setup would fail on them. I could mark each one [[maybe_unused]], but that keeps dead code in the build and hides the link between these helpers and the keychain. Instead I wrap them in one KOVTEL_WITH_KEYCHAIN guard that closes just before the namespace ends.

write() does not belong inside that guard. It is probably still needed in both builds, for example to report that no keychain is available, so I move it above the guard. keychainName() already contains its own inner #if/#endif, and the new outer guard must nest around that correctly. LongestLine stays outside the guard. Whether it trips an unused-constant warning in the non-keychain build still needs checking. The callers elsewhere in this file need a look to confirm they sit under the same condition. A test should build both configurations with warnings treated as errors and confirm that output still appears in each.